When the editor crashes or is killed, all unsaved edits are lost. The editor should keep recoverable copies of open documents and, on the next start, offer to bring those changes back into the right tabs. It should still work when the original file has since been moved or deleted.

Right now the DocumentTabs header exposes openFile, which opens a path in a tab or returns nullptr when the file is missing or unreadable. It also exposes frameCreated and triggersBind, but nothing tells another object exactly which document's tab has just been made or is about to close. A swap-keeping component needs both events so it can start and stop watching each editor. So I'm adding frameAdded and frameClosing signals that carry the EditorView. frameAdded fires from createFrame, and frameClosing fires from destroyDocument before the tab is removed. The header comment says the signal does not fire when the whole window goes away; that is a claim about destroyDocument's callers, so I still need to check those paths.

Recovery also needs a tab for each recovered path. openFile alone is not enough, because it fails when the file has vanished, and the unsaved text would then have nowhere to go. tabForRecoveredFile first reuses the tab that already holds the file. Otherwise it opens the file quietly. If that fails too, it creates an empty tab that carries the full path. It returns nullptr only when no tab can be made. Tests should cover all three branches, and check that frameAdded fires once per new tab and frameClosing once per closed one.